The C++ sources are formatted inconsistently. Some short functions sit on one line and others are wrapped. Long expressions run past the line width in some places and break early in others. Include order varies too. The code should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise.

This file has two formatting problems. parseHex is a one-line body whose line is longer than the width the rest of the code keeps to. In DescribePackage, the "group selector" stream expression breaks before ", default group", even though that literal fits on the first line. Other files have the opposite cases: short getters like applicationProductId are needlessly wrapped, stream continuations are not aligned under the first "<<", and includes are out of alphabetical order. The fix should apply one rule everywhere: fill each line up to the column limit, and wrap only past it, with continuations aligned consistently.

Nothing here may change behaviour. parseHex still calls platform::parseWholeNumber with base 16, and the DescribePackage text keeps exactly the same literals and order. The risk lies in string literals split across lines, such as the help text elsewhere. Adjacent literals concatenate, so the output stays the same, but I should check that no space is lost at a split. A test that compares the help text and the DescribePackage output before and after will pin this down.